When the player burns the hay bales on the river road, the bales disappear the instant the match is struck. The fire then plays over empty ground, and its flames cluster around the single bale that was touched, not the whole stack. It should look like the stack is burning: every bale on fire, still standing and still blocking the road while it burns, then falling in once the fire peaks, which is when the road opens. Starting a new run should also bring the bales back, since today they stay burned and hidden.

Today `try_burn` sets `g_zone4_bales_burned`, hides the bale tile and calls `ktr_app_state_clear_burned_bales()` before it starts the cinematic. The road opens at once, and the scene that follows burns nothing. `ktr_burn_cinematic_begin` records only the position of the bale that was touched. `ktr_burn_cinematic_tick` emits about 30 flames a second, scattered within 24 px horizontally and 8 px vertically of that point, with smoke just above it. For a stack of several bales, the fire sits on one corner of a hole that already exists.

The fix is to separate the decision from the visible result. `try_burn` still marks the bales as burned, so the item use and flag behave as before. Hiding the tile and clearing the map move into the tick, at a fixed collapse time. The stage times already peak at 3.5 s, so a shared `KTR_BURN_COLLAPSE_AT` of 3.5 ties the collapse to the fire's peak. I trigger it on the frame where the time crosses that value (`a < T && b >= T`), so it fires exactly once. I also guard it with `g_current_zone == KTR_ZONE_RIVER`, so that touching the loaded map cannot hit some other zone's tiles if the player leaves during the scene. Whether re-entering the river afterwards clears the bales from the flag alone still needs a look. The test checks that the bales are not solid after a zone reload.

In `begin`, I scan the current map for `KTR_TILE_HAY_BALES` and store each tile's coordinates, up to `KTR_BURN_MAX_BALES` (32). I centre the cinematic on the mean of the tile centres. If the map has no bales, the stored position is used, so the fire still has somewhere to be. The flame rate scales with the bale count, clamped to between 1 and 4 times 30 per second. Each flame is assigned to a bale in round-robin order, with a smaller spread of 8 by 6 px around that bale's centre. After the collapse, the flames rise less so they read as embers. Smoke moves higher, to `y - 12`, because the centre is now the middle of a tall stack rather than one tile.

Particles alone look thin over tiles, so I also add a world-space draw pass, `ktr_app_state_render_burn_fire`. It is called in `ktr_app_state_render_world` right after the tiles. For each burning bale it draws four tongues of flame as filled rects in the palette's fire ramp, so palette cycling animates them. Their heights come from a hash of bale index, tongue index and `g_tick_counter / 6`, which keeps the flicker deterministic. They grow over the first second, with the grow factor clamped between 0.2 and 1. The pass stops drawing at the collapse time or when the sequence is not running.

A new run currently leaves `g_zone4_bales_burned` set and the tile hidden. The existing test resets both by hand, which hides the bug. `ktr_app_state_start_new_run` should clear the flag and unhide the bale tile.

The test should step the solo burn up to just before the collapse time. On every frame it should assert that the bale tile is still 19, still solid and not hidden. It should then check the live flame particles: that there are plenty of them, that their mean x lies near the centre of the 2 by 4 stack, and that the upper rows each receive flames. Then it should step past the collapse and check that no bale tile remains, that the road is passable, and that it stays passable after a zone reload. Finally, it should start a new run and confirm the bales stand and block again. The fixture needs a particle system for this, created in the suite setup and released at teardown.